Grid labels on the graph panel, and in the report picture, overlap when lines are close together. They can also run off the panel's edges and get cut. Every temperature and pressure line prints its value at a fixed offset, whatever font is in use, so dense grids become an unreadable smear. Every grid line should stay drawn, but labels should thin out to a regular step wherever neighbours would touch. Zero should stay labelled where it is a line on the axis. No label should be clipped. The report should centre each label on its line.

Today GrphRedraw draws each grid line and prints its label in the same TemperatureGrid or PressureGrid callback. Temperature text goes at (px - 5, 325) and pressure text at (0, py - 10). ReportImage repeats the same placement scaled by kReportScale. Nothing checks how wide the text really is in the current font, so overlaps and clipped edges depend on the spacing and on the font. The cause is that placement is decided line by line, without knowing the ink extent of the text or the neighbouring labels.

I want one place, next to the grid functions, that decides which lines get a label and where each one sits. Both the panel and the report can then share it. The model can't measure fonts itself, so the caller passes a measure function that returns the inked pixel box of a string relative to its text position. The Qt side can render the text to an image and cache the result per font. A frame description carries scale, origin, a bounds box, a minimum gap, and whether labels are centred on their lines (report) or kept at the panel's historical offsets. The step goes through 1, 2, 5, 10, 20 … lines until no two labels of one axis come within the gap. That keeps the labels regular rather than greedily skipping individual ones. Zero is always included when it is a grid line. Labels then get shifted inside the bounds rather than dropped.

Edge cases are empty ink (blank text), lines off the panel (no label), and the scale multiplying both positions and the gap. The panel must rebuild its measurer when the font changes. A test should pin down the touch rule, that the gap counts blank pixels, and that zero survives thinning. It should also check that the output is ordered temperatures first, each axis ascending, with every ink box inside the bounds.